After 2106-02-07 06:28:15 UTC a 32-bit time word can no longer hold the current time. A hub's GOP time word then either wraps back to 1970 or stays stuck at the last second. The recorder still writes groups stamped with these wrong times, which puts bogus entries into an archive set that was correct until then. When its own clock is past that second, the recorder should write nothing, not treat this as fatal, and log the reason exactly once. Everything written before that point must stay intact and readable.

The recorder writer takes each group's time from the word the hub sends and adds it to the set's index. It has no notion of a time the word cannot express. A word that has wrapped to a small value looks like a valid 1970 time, and a word held at 0xFFFFFFFF looks like the last valid second. So judging by the word alone can never tell that the real time has gone too far. The decision has to come from the recorder's own clock, read through the file environment, the same clock the tests drive with FaultyFileEnv. I also want this to be a quiet refusal rather than a fatal error. The set must close cleanly, the condition could clear if someone corrects the clock, and a fatal error would probably throw away the open set.

The related pieces change alongside it. time_to_word is to saturate at the ends instead of keeping the low 32 bits. The hub holds GOP times at the last second and says so once. The statekeeper allows nothing past that point. The snapshot age check clamps now so held words don't look stale. The recorder side should follow the same pattern: check its clock against the last word time and log a single message in the shared wording about 2106-02-07 06:28:15 UTC, followed by "not recording". I still need to look at where in the writer the group time is taken so the check goes in before anything is appended.

The test writes one group one second before the last word time and expects an index count of 1. It then moves the clock to 2^32, 2^32+1 and 2^32+3600, and at each step feeds both a wrapped word, as an old hub would send, and a held word, as a new hub would. After that the index count must still be 1 and gv_.fatal must be false. The closed set must equal the one built from the single group. The recorder log, written to a temporary directory through DEEPVAULT_LOG, must contain the message exactly once. The test then closes the log, unsets the variable and removes the directory, which needs the filesystem and log headers.